When the editor changes a parameter, the host only receives amAutomate calls. It is never told when a user's gesture starts or ends. As a result, hosts cannot record Touch or Latch automation correctly, and cannot make a drag or a click one undo step. Each gesture should reach the host bracketed by begin and end notifications.

Today TVSTModuleWithPrograms::SetParameter sends amAutomate with the host-scaled value, and only for parameters whose property says CanBeAutomated. That single message carries no gesture boundaries. A host in Touch or Latch mode therefore has nothing to start or stop recording on. I'll add two module calls, one sending amBeginEdit and one sending amEndEdit. They use the same ValidParameterIndex and CanBeAutomated check as amAutomate, so the host never sees a begin for a parameter whose values it never receives. Keeping them on the module, rather than having the window call the host directly, keeps every host message in one place. Pairing stays the caller's job.

The editor window then has to track open gestures per parameter. A press/release is one drag, and a click, menu item or reset is a begin, the change and an end together. Wheel notches are grouped and end after a timeout. Any gesture still open must close on capture loss, hide, sleep and window close. The test host gets an OnEdit hook. The tests should pin the call order for each control, for example "b2 a2 e2" for a drag and "b1 e1" for a press that moves nothing.